The AVX2 encoder's packing step uses the BMI2 parallel bit extract to gather each word's output length into a shuffle key. On many processors that have AVX2, that instruction is microcoded and very slow, so the fast path can be slow exactly where it should be fast. I want this step to avoid that instruction while producing byte-for-byte the same output for every mix of lengths and escapes. The comment and compile-time check that describe the shuffle table must stay accurate with how its key is built.

At present `put_eight` takes `_mm256_movemask_epi8(words)`, one bit per byte, so four bits per 32-bit word. It keeps bits 0 and 1 of each nibble with `FIRST_TWO_BYTES` = 0x33333333 and compresses them with `_pext_u32` into sixteen bits, two per word. It does the same for `escaped` masked to its low byte, so only bit 0 of each pair survives, and adds the two results. The sum is at most three, so nothing carries between fields. The low byte becomes the key for the first lane's four words and the next byte the key for the second lane, and `group_packings` is built on the assumption that word i's length sits at bits 2i and 2i+1 of the key.

The trouble is `_pext_u32` itself. It is a single instruction, but on many AVX2 processors it is microcoded and takes far longer than a few plain shifts. This happens in the innermost loop, so avoiding it is worth it.

The plan is to skip compressing and add in place. After masking, word i's length already sits in bits 4i and 4i+1. Since `escaped` comes from `_mm256_cmpgt_epi32`, each word is all ones or all zeros, so masking its movemask with 0x11111111 gives the same one-bit-per-word escape flag as the old low-byte mask. Adding that to the words' movemask masked with 0x33333333 still cannot carry past a field. Then `lengths | lengths >> 6` folds each lane into a byte. Within the low byte, word 0 stays at bit 0 and word 1 at bit 4, word 2 moves from bit 8 to bit 2, and word 3 moves from bit 12 to bit 6. The bits the shift drags into the occupied fields come from positions that are always zero (bits 6–7 and 10–11), so the OR does not mix fields. The second lane's byte is at bits 16–23, so `second` becomes `keys >> 16 & 0xFF` rather than `keys >> 8`.

That leaves the fields in the order 0, 4, 2, 6 rather than 0, 2, 4, 6. I could add more shifts and masks to restore the natural order. But the table is built at compile time, so it costs nothing to build it in the order the key arrives. I'll add `KEY_FIELD_AT` = {0, 4, 2, 6} and have `make_group_packing` read word i's length from `key >> KEY_FIELD_AT[i] & 3`. The shuffle indices `4 * i + k` and the 0x80 fill stay as they are, so the bytes each word contributes do not change, only which key selects them. The comment above `group_packing` needs to say where each length lives and why.

The `static_assert` names a specific key, so its constant must move with the layout. Lengths 1, 2, 0 and 3 used to be 0b11'00'10'01; with the new field order they become 0b11'10'00'01. The expected length 6 and shuffle entries 0, 4, 5, 12, 14 and 0x80 stay the same. Keys 0 and 255 still mean all zeros and all threes. Separately, `VIQR_KERNEL` and any runtime dispatch probably still require BMI2 because of this pext. That needs a look, though other BMI2 uses may remain.

A test should check that the output does not change at all. It should cover every combination of the four lengths in each lane, with and without escapes, including the cases where an escape raises a length from 2 to 3, and with lanes that differ. The result should be compared against the scalar encoder or saved output from before this change. The compile-time checks on `group_packings` pin down the table side.